Suppose this program deleted an article and stored the deletion, and the headers were then lost. If another program then re-created that article with its data record, this program's whole read that ends the loss still keeps the article deleted. The feed's copy is dropped for good. It should come back as a new article.

Separately, when the data bank's save fails, records of removed articles stay behind. They should be retried on a later save.

Today, after a loss, a whole read keeps every article this program holds as ADS_DELETED. It cannot tell a deletion that is still valid from one another program has since superseded. The signal is the data record. A stored deletion takes its record with it, so a record that is stored again for a deleted id means someone made the article anew.

I want a pass that runs when an update starts, with headers loaded, articles lost and the channel not read-only. It should collect ids held deleted, then ask a fresh properties file which of them are present. Each deleted article whose record is present gets Forget and Gone, so the feed creates it anew. Deletions whose records may still legitimately exist must be skipped. Those are the ones in putRecords_ (not saved yet) and the ones whose removal failed.

The second kind is why SaveFiles must change. Today it just leaves failed removals behind. I'll keep them in a set, merge them into putRecords_ at the next committed save, and swap them back if file->Save() fails.

Tests should cover both cases: with another program's c, the whole read stores c live with its text; without it, c stays deleted. Also, a deletion whose record was left behind by a failed flush must stay deleted.